When I test a provider's API key and then save a different key, or start another test, a slow earlier test can finish last and overwrite the row. The old key then shows as verified while the new key's result is lost. A removed key can also flip back from "not set" to a test result. Each provider should only ever show the outcome of its newest test, with any save or removal cancelling the meaning of tests still in flight. Other providers must not be affected. This also needs to be testable without real network calls.

Right now `testKey` reads the key, sets the row to `testing`, and spawns a coroutine on the shared event loop. The coroutine builds the provider's direct client, calls its `testKey`, and hands the outcome to an `apply` lambda. That lambda queues a `setStatus` onto the main thread, and the only guard is the `alive` weak pointer that detects a destroyed store. Nothing ties an outcome to the test, the key or the moment it started. Whichever network call returns last wins. So a slow test of a replaced key can mark the row verified after `setKey` has reset it to `saved`, and after `deleteKey` the row can leave `unset`.

Cancelling the in-flight request is not practical, because the request is already on the wire inside a client I don't control from here. Comparing the key string when the outcome arrives would fix the replaced-key case. It would not fix two tests of the same key finishing out of order, where the later test should decide. A per-provider generation counter covers all three cases. I bump it on every test start, every `setKey` and every `deleteKey`. The test captures the value it started under, and the queued callback drops the outcome unless that value is still current. The counter is only read and written on the main thread: in `testKey`, `setKey`, `deleteKey`, and inside the callback posted with `QMetaObject::invokeMethod`. So a plain `std::map<ProviderID, std::uint64_t>` needs no locking. A `std::uint64_t` will not wrap in practice.

A few edge cases matter. `testKey` bumps the counter before its early return when no key can be read, so even that path makes older tests stale, which is what I want. In `setKey` and `deleteKey`, the bump goes right before `setStatus`, outside the error branches, so it happens whether or not the vault write succeeded. The status is reset in either case, and an old outcome shouldn't revive it. The callback checks `alive` first and returns before touching the map, because the map belongs to the store and may no longer exist. Keying by provider keeps an openai save from discarding an xai test.

For testing, I want to drive outcomes by hand and in any order. So I add a `KeyTester` function type and `setKeyTester`, and `testKey` calls the tester instead of spawning the coroutine when one is set. The tester receives the provider, the key, the cheapest catalog model and a `done` callback. An empty tester restores the direct clients. To let the same `done` callback feed both paths, the coroutine's parameter becomes `std::function<void(KeyStatus)>` instead of `decltype(apply)`. I rename it `finish` to avoid confusion. The header needs `<functional>`, `<optional>`, `<cstdint>` and the AIModel header. The `testKey` comment should state the newest-test-wins rule.

The guard sits in the queued callback and not in the tester, so injected testers get the staleness rule automatically. A tester may call `done` from any thread; the hop to the main thread is still done by the callback.

The test should install a recording tester. It should then pin down four cases. First, test the old key, save a new one, test again, and finish the new test before the old one: the row shows only the new result, and each recorded key matches the key tested. Second, run two back-to-back tests of one key finishing in reverse order: the later-started test wins. Third, delete the key while a test runs: the row stays `unset`. Fourth, with an xai test and an openai test both in flight, finishing the xai test updates xai only, and openai stays `testing`. After each finish, the test has to pump `QCoreApplication::processEvents()` so the queued outcome is delivered.